Every device node's driver key currently resolves to the same fixed path, the first System-class key (…\Class\{4D36E97D-…}\0000). This happens whatever the instance ID is. Now that several device nodes can live in the tree, each node should use the driver key that its Enum key names. That way, settings written for one device do not collide with those of another.

Right now DriverKeyPath ignores instanceId and always returns SYSTEM\CurrentControlSet\Control\Class\{4D36E97D-E325-11CE-BFC1-08002BE10318}\0000. That was fine when there was only one device node. The plug-and-play manager now keeps a real tree of root-enumerated nodes whose settings live under SYSTEM\CurrentControlSet\Enum\<instanceId>, so a fixed path sends every device's driver settings to one key. The Enum key's "Driver" value is where Windows records the class-relative driver key, so I'll read it from the machine registry under LocalMachine and append it to the Control\Class prefix.

There are edge cases. A node that has no Driver value yet, or an empty one, should keep the old System-class 0000 path. The same fallback applies when no kernel is running, which is why I go through KOrNull rather than assuming a kernel exists. A test should write a Driver value for one instance and check that its path follows that value. It should also check that an instance without one still gets the 0000 default.